Textures named by a scene are only looked for beside the scene file, and they are copied or converted straight to their final place beside the output. If writing the output then fails, stray images are left behind. A huge BMP or TGA is decoded in full whatever its size. A name that cannot be used as a file name is passed through as it is. The OBJ export does not bring its textures along at all. Textures should be found in the folders the user allows, each under a usable file name. They should be written only together with the output, and oversized images should be refused before any decoding.

Today `texture_uri` finds the file with `find_case_insensitive`, which refuses any name that contains a slash or backslash. It tries an exact match in the scene's folder and then scans that folder for a match that ignores case. A PNG or JPEG, recognised by `png_or_jpeg` opening the file and reading eight bytes, is copied with `fs::copy_file` unless it is already at the target. Any other format goes through `stbi_load` and `stbi_write_png` directly to the final path. The function returns a percent-encoded URI, and a file that is missing or unreadable keeps its raw name plus a warning. Each call works alone, so a texture shared by many materials is copied or converted once per use.

The underlying need is to separate "where may inputs come from" from "how does this output write its files". Lookup and reading belong in `ReferencedFiles`, whose `find` and `read` return a reason when they fail. Writing belongs in `OutputFile`, which writes to a temporary file that only `commit` puts in place. So I am replacing the free function with a `TextureExport` object built per output. It holds the inputs, the output folder, an `any_format` switch and the warnings list. `place` returns a plain file name run through `safe_file_name`, and the caller encodes it as a URI or writes it into an MTL line. `files()` hands the pending `OutputFile`s to the caller so they are committed with the main output. A member map `placed_` makes repeated names cheap and gives each one a single warning.

I read the whole file into memory once. The PNG/JPEG check then works on those bytes, and both the copy and the decode come from the same buffer instead of reopening the path. That also covers short files: the byte accessor returns 0 past the end. For other formats I call `stbi_info_from_memory` first and compare `w * h`, as long long, against `kMaxImagePixels` (8192 × 8192) before `stbi_load_from_memory`. The PNG is written through `stbi_write_png_to_func` into the temporary stream. The stb length is an int, so I clamp the buffer size at 0x7FFFFFFF. If the source and the target are the same file, detected with `fs::exists` and `fs::equivalent`, nothing is written.

Edge cases to keep straight: a texture that is missing or unreadable still gets a sanitised name and a warning that states the reason. One that cannot be decoded, or is too large, gets the `.png` name it would have had, so the output stays consistent. A failure to open the temporary file only warns. For OBJ, `any_format` is true, because MTL readers take more formats than glTF does, so everything is copied under its on-disk name.

Other places must change with this. `write_obj` gains the scene path and the texture folders, writes `map_Kd` through `place`, and uses `OutputFile` for the OBJ and MTL. The glTF writer probably still calls `texture_uri` and needs to move to `TextureExport`, percent-encode the result, and commit `files()`. I still need to check that every caller commits these files, or they never appear. The header comment and its includes change to match.

Tests should pin down the following. A JPEG named `.bmp` is copied, not converted. A BMP becomes a `.png` with the same stem. A header claiming more than 8192 × 8192 pixels is refused with its size in the warning, and nothing is decoded. Placing the same name twice yields one file and one warning. A missing texture returns a sanitised name with a warning. No image appears in the output folder until commit runs.